Several test files each define their own helpers for building signal-database fixture signals and messages, and one of them also hand-rolls writing an MDF image to disk. The copies drift apart: some accept slope and offset and some do not. The fixture header should provide one shared way to build these, so tests stay short and consistent.

In this test file, `Sig` and `Msg` sit in the anonymous namespace. `Sig` takes a name and an isDouble flag, and `Msg` fills in name, network, signals and rows. Another test file has a `Sig` that only sets the name. A third file has a `Signal` helper that also sets slope and offset, and builds its messages field by field. They are three near-identical copies with different parameter lists. I am moving a single inline `Sig` (name, isDouble defaulting to true, slope 1.0, offset 0.0) and `Msg` into the fixture header next to `FxDatabase`, and deleting the local copies.

The defaults matter. Existing calls like `Sig("x")` and `Sig("x", false)` have to keep compiling and behave as before. For files that used the name-only version, I should check that defaulting isDouble to true matches what `FxSignal` defaults to. If it does not, those fixtures would change type. Keeping the local copies would be ambiguous with the header version inside the same namespace, so they must go. The existing SeqRead tests should pass unchanged, and that pins the refactor down.